Several test files build SDL keyboard and focus events by hand. Each one has its own near-identical copy of "push a key down and up", "make a focus gain or loss event" and "make a key-down event". The latency test even calls its copy `push` instead of `pushKey`. The event-loop tests also repeat the same "ask for lines forever" game body inline. These copies drift, and writing a new test means copying the code again. I want one shared place for these test-side event builders, with the tests behaving exactly as they do now.

Today this event-loop test file defines `pushKey(sym, unicode, mod = KMOD_NONE)`. It pushes a key-down with the unicode and modifier set, then a key-up with unicode cleared. It also defines `activeEvent(gain)`, which sets `SDL_APPINPUTFOCUS | SDL_APPACTIVE` as the state, and `keyDownEvent(sym, unicode)`. The latency test in another file has its own `push(sym, unicode)` that does the same down/up pair without a modifier. The repeat test builds its key-up by copying the received key-down and flipping type and state. None of these differ in intent. They are copies, and they will drift as more tests want to inject input.

I'm putting the builders in a shared `tests/support/sdl_events.h` under a `support` namespace. That matches where the replay helpers are moving, to `tests/support/replay.h`. The shared module needs three things. First, `pushKey`, with the optional modifier kept so this file's callers still compile. Second, `activeEvent`, with the same state bits. Third, a general `keyEvent(down, sym, unicode)` that covers both directions. Each file then brings the names in with `using support::pushKey;` or `using support::activeEvent;` rather than wrapping them. The latency test's calls to `push` become `pushKey`.

I'm keeping `keyDownEvent` as a thin local wrapper over `support::keyEvent(true, sym, unicode)`. That way the focus test still reads the same, and I don't have to touch every call site. A separate shared `keyDownEvent` would be another name that means the same as `keyEvent(true, …)`, so I'd rather not add it. In the same spirit, the lambda that loops `game::ask("", typed)` forever appears in at least two tests. It becomes a named `askForever` function passed straight to `run`, which also lets the focus test's callback lose a level of nesting.

The edge I have to watch is the key-up in the held-key repeat test. Right now it is a full copy of the key-down, so it keeps the unicode and modifier of the press. Built fresh with `keyEvent(false, sym)`, it will carry only the symbol, and presumably unicode 0, as `pushKey`'s release always has. That matters only if the runtime's release handling matches on more than the symbol. I still need to check how the frontend ends a repeat, but it should key on `sym`. I also need to confirm that the shared `keyEvent` zero-initialises the event and sets both `e.type` and `e.key.type`, plus the matching `SDL_PRESSED`/`SDL_RELEASED` state, the way each local copy did.

Beyond these two test files, the build rules for the test targets probably need the new header. Depending on how the support code is organised, they may also need a new source or library for it. The replay tests need their include path updated to the moved replay header. I should search the rest of the tests for any other hand-rolled `SDL_KEYDOWN` builders and fold them in too.

No new test is needed, since this is a pure refactor. The existing tests are what pin it down. The focus test must still end with status 0 and `pageRow(1)` equal to "? b", proving a key held without focus does not repeat. The repeat test must still see the first repeat after 500 ms and then every 30 ms, and must stop after the release. The latency test must still see each injected character appear in its expected column. If any of these change, the shared builders differ from the old copies, and the builders need fixing before anything else.